ValueTextForSource formats a parameter's value through a fixed 512-byte char buffer and snprintf, only to copy the result back into a std::string. The outcome should be the same text with no intermediate buffer and no silent truncation risk.

Right now ValueTextForSource declares a char array of 512 bytes. The integer-like types (kTypeInt, kTypeEnum, kTypeNote) go through snprintf with "%d", and the default case snprintf's FixedText(value, 6).c_str() through "%s". The buffer is then returned and converted to std::string. The "%s" pass is pure copying of a string that already exists. It would also cut off anything longer than the buffer, though a six-decimal fixed value probably never gets that long.

I'll return directly from each case: std::to_string of the int cast for the integer types, and FixedText(value, 6) as is for the default. The kTypeBool case sits above these and I'm not touching it. I still need to check that it returns on its own path rather than relying on the old fall-through into the buffer.

std::to_string of an int gives the same decimal text as "%d", including the minus sign, so the output should not change. A test should pin the exact strings for a negative int, an enum, a note and a fractional double.